The hillshade grey-level conversion calls std::round from libm, and that call keeps the per-cell kernels that use it from vectorising. Grey levels should come out bit-for-bit as std::round(255·brightness) gives them today, including sign and NaN, but without the library call, so hillshade rows can run as SIMD loops.

Today grey_level returns std::round(255.0 * brightness). That is an opaque libm call, so a clean row that feeds it cannot become a SIMD loop. The window framework now vectorises clean rows, and the slope and aspect kernels already split off their atan and atan2 stages for the same reason. For hillshade, the rounding can be done in plain arithmetic instead. Adding 2^52 to the level and then subtracting it rounds to the nearest whole number, with ties to even, for any level below 2^52. Brightness in [0, 1] gives levels of at most 255. The remainder level − nearest is exact, so when it equals 0.5 I know a tie went down, and I add one to get halves away from zero.

Applying copysign with the level keeps −0.0 as −0.0, and NaN passes through. A negative level would round wrongly, but the brightness domain rules that out. In the test I check against std::round on a fine sweep of brightnesses, on each k+0.5 tie and its two nextafter neighbours, and on 0, −0, 1 and NaN. For non-NaN inputs the test also compares signbit.